The UI controls and forms rely directly on the game's crash error handler to guard click handlers. Because of this, the controls cannot be used without pulling in the whole crash-reporting machinery. Click guarding should belong to the controls layer, and the application should decide where escaped errors are reported.

Right now the main form wraps the bbtAbout and bbtClose click slots in ErrorHandler::guarded from crash/ErrorHandler.h. The about form does the same, and the clickable-control template calls ErrorHandler::guard. That makes the controls and forms depend on the crash package, which is also being split into game and box parts. I want a small guard in the controls layer that catches an exception escaping a slot and hands it to a sink. Startup wires that sink to ErrorHandler::handleCurrentException. I prefer a sink over simply re-including the moved handler header in the forms, because that would keep the controls tied to crash code.

The forms switch to controls::guarded, but their behaviour should stay the same once the sink is installed. Every entry point then has to install both pieces together: the game run, the about test, the fault tests and the escape-main path. A small installErrorReporting function keeps these in step. One edge case still needs a look: what the guard does when no sink has been set, probably in tests that never call the install. Tests should pin down that a throw from an About or Close click still reaches the error handler and produces a report.